The helper behind the export and report directory fields is called DirectoryField, which reads like a plain field rather than the controller it is. It owns the line edit, the folder picker and the dependent buttons. It should be renamed so its role is clear at the places that build and expose it. The behaviour must not change.

Today ExportPresenter builds a DirectoryField over EDocOutputDir and SpdBOPDir, with BExport as the dependent button and the message "Selected Top Export Directory does not exist". ReporterPresenter does the same with its own widgets. The class connects the picker's click and the field's editingFinished. It enables the dependent buttons when the directory exists, and otherwise shows the message and empties the field. That makes it a controller. The name DirectoryField suggests a widget, and it sits next to FieldMover in a way that invites confusion. I am renaming it to DirectoryFieldControl rather than adding an alias, so there is only one name to search for.

The rename touches several places. The header and source files get new names, and the include changes here and in the reporter presenter. The forward declarations, the directory() accessors and the m_directory members in both presenter headers need updating, as do the member-function pointers in the connect calls. Constructor arguments stay exactly the same. Any other includes or uses across the project still need a look. Existing tests of the directory behaviour should pass unchanged apart from the type name, and the build itself is the main check.